Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, stray blank lines sit after includes, and using-declarations are out of order. The code should be brought back into line with the standard layout so that diffs stay clean and reviews focus on behaviour.

In this file, three blank lines follow the include of RunState.h before the caldren namespace opens. In ErrorText, the if-with-initializer that calls activation::StandardErrorText and returns it sits on one line that is too long. The other touched files have the same kind of problem. They have over-long ComError constructions, throws with a 429 error, long conditions in NextYearFileName and FindSwitch, and ternaries in OpenFile. One file also has using vesmora::ComPtr placed before using vesmora::_Caldren, where sorted order puts _Caldren first.

I want this to be a pure reformat, the kind the project's formatter would produce. I'll break lines at the column limit and drop the extra blank lines. ErrorText's early return moves onto its own line, and its behaviour stays identical: description first, then standard text, then the innermost location segment, then the fallback. No test should change result. A build plus the existing suite confirms that nothing semantic moved, and running the formatter afterwards should leave these files untouched.